Several drawing files each declare their own private palette index constants, such as kWhite = 15, and some repeat the plot's left edge as the literal 37.0. These copies can drift apart. Palette colours should be named once and shared, so every file uses the same names.

In this file, an anonymous-namespace constant kWhite = 15 exists only so EraseMarker can call PaletteColor with it. EraseMarker uses that colour to redraw the marker line and to fill the marker band. The marker readout, plot window and legend/panel files each keep their own set of overlapping indices, for example kBlack = 0, kDarkBlue = 1 and kWhite = 15. Nothing ties those copies together. A shared Palette with named entries fixes this better than a common header of loose ints, because the name then says what the value is.

Here the change is small. I drop kWhite and pass Palette::White to PaletteColor. The call sites in the other files move to the same names. I should check that PaletteColor, and PrintAtCell with its colour parameter, accept the new type, and that every Palette entry maps to the index it replaces. A test should confirm that the colours drawn in EraseMarker still come out white.